Several source files, including the icon-decoding code, do not match the project's formatting style. Some lines run past the column limit. Some switch cases sit on one line with their return statements. A few wrapped lines elsewhere would fit on a single line. This makes diffs noisy and the style inconsistent, and it means formatter checks flag these files. Please bring them in line with the configured formatter output. This is a formatting-only cleanup: decoding, pixel lookup, blending, and all other behaviour must stay exactly the same.

The icon code works, but its layout is out of step with the rest of the tree. In `ChooseEntry`, the brace initialisation of `TIconEntry` builds the area from the first two bytes (treating zero as 256) and reads the word at offset 6 and the dwords at 8 and 12. Both that line and the selection test that keeps the larger area, or the higher `BitCount` on a tie, sit on single overlong lines. The same is true of the allowed-`FBitCount` check in `TIconImage`, the three-channel `Blend` composition in `TIcon::Draw`, and the `Pixel` switch, where every `case` and its `return` share one line.

The column limit is probably 100, judging by where the wraps land. The other touched files show the same thing from both sides. Some of their lines get split, and some get joined: the `CreateDIBSection` signature and the `CreateDdb` call each fit on one line, so the formatter wants them there.

I would rather run the formatter across the affected files than hand-wrap them. That gives output that stays stable when the formatter runs again, and it keeps the same rules everywhere. That includes short case labels going onto their own lines, which rules out keeping the compact `Pixel` switch. Hand-tuning to some other style would just be undone by the next format pass.

The main risk is a change in meaning, so I check each rewrap. Splitting the `Blend` expression at `|` keeps the shifts bound to their own operands, because `<<` binds tighter than `|`. The 24-bit case in `Pixel` keeps its existing expression, just on its own line. The `if` statements in `ChooseEntry` and the bit-count check keep their single unbraced statements, now on the next line, so control flow stays the same. The `ChooseEntry` initialiser keeps its four fields in the same order. Nothing in the bounds checks, such as the offset-plus-size comparison or the `headerSize` and `kMaxIconSide` limits, is touched.

The same pass covers the codec and axis-mapping tests, the DirectDraw surface header, the fill and `StretchDIBits` code, and the BMP reader, so the whole tree settles at once. Nothing new needs testing, because behaviour does not change. The existing suites, including the fast-path differential and codec cases, should pass untouched. The useful check is that the formatter in check mode reports no differences for these files afterwards, and that a build shows no new warnings.